The README's options table can drift from the program's own option help, and nothing catches it. Options keep being added, so the documentation test should fail whenever the README lacks a matching row for any command-line option, as it already does for hotkeys and exit statuses.

Today the docs test reads README.md and checks two things. For every hotkey and page hotkey it looks for a table row of the form "| name | text |". It also checks the exit statuses. The command-line options are never compared, so an option's help text can change, or a new option can arrive, while the README stays behind. With several new options coming in, such as --crop, --colours, --idle-limit and --fps, and with the --export text changing, that gap matters now.

I'll add a loop over option_rows() that requires "| `name` | text |" verbatim. Option names sit in backticks in the README table, unlike hotkeys. I still need to check exactly what option_rows() yields: whether the name carries its argument, such as FILE, and whether the text is the same help string the parser prints. Any text containing a pipe would break the table form, so that needs a look too. I'll rename the test to cover options as well. The README rows must be updated to match the help strings exactly. Otherwise the new assertions fail, and each failure names the missing line.